The history window has no working hand list or accumulated-data views for a saved match. Opening a match's hands, or asking for its statistics or the totals, does nothing. Those views should work, and the test harness should still see every hook connected and reset between runs.

This file keeps the registry of hook structures. HooksVacios reports which hooks are still unset through Anota calls, and VaciaTodo resets each structure, from HooksExtremo to HooksAnalisis, then clears RedibujaSpinRemanentes. The history window now relies on HooksHistorico: MuestraManos and MuestraAcumulados are wired in ConectaHooksMesa. Because HooksHistorico is missing from both functions here, an unwired history hook would go unreported, and its lambdas, which take a reference to a historic window, would survive a VaciaTodo. I'll include historic.h and add an Anota for HooksHistorico and a call to ReiniciaHooksHistorico, in the same order as the other structures.

I'm keeping the usual per-structure pattern rather than checking the two hooks one by one. That way any hook added to HooksHistorico later is covered too. A test should check that HooksVacios is empty after ConectaHooksMesa, and that VaciaTodo leaves both history hooks null.